Pushed templates and files can't be viewed as a site on the dev server yet. A tenant should be able to browse its site under /site/: rendered pages, static files, content detail pages, and live reload after each upload. Access should be guarded by a login unless the site is public.

The shared header that route files include declares a Context holding the Db, the TokenSigner and the ServerOptions, plus registration functions for the content and editor routes. The site routes need two more long-lived things that don't fit in any of those. One is a SiteLive hub, so upload handlers can tell open event streams that files changed. The other is a SiteSessions store for browser logins on the site pages. I add both to Context as pointers defaulting to nullptr. That keeps existing aggregate initializations compiling, and it lets the server Impl own the objects and pass &live and &sessions. I also declare RegisterSiteRoutes next to the other two.

Beyond this header, the server constructor has to register the site routes. Stop() has to close the live hub before stopping httplib, or open streams will block the join. The upload handlers probably need to notify live, and they must tolerate a null pointer. Tests should cover login redirects, public_site bypass, path normalization that refuses "..", and a stream ending on Stop.